When a pooled connection is handed to a new handle, or handed back to the pool, the whole connection record is copied in one struct assignment. That copy writes the diagnostics list pointer without holding the diagnostics lock. The thread-safety analysis cannot see that write, so it raises no warning. The handle head is also gaining a field that belongs to the handle, not to the pooled connection, and a swap must not carry it across. The copy should honour each field's lock, keep the handle's own state, and fail the build if a later field is missed.

Today `take_over` and `_zolandm_pool_return_conn` share one pattern. They save the fields that belong to the target record: `next`, `cp_timeout`, `cp_expiry`, and a `handle_state` holding busy, users, closing and turns. They then do `*dbc = *rec` or `*rec = *dbc` and put the saved fields back. Both functions hold `_zolandm_global_lock`. The compiler-made copy assignment writes every member, including `diag`, which is `GUARDED_BY(_zolandm_diag_mutex)`. Elsewhere that pointer is only touched under the diag mutex, as `take_list` and `put_list` do. So the swap can race with a diag reader, and the analysis never flags it because it does not look inside the implicit operator.

The handle head is growing a seventh field, `began`. It is probably a marker for when the current call on the handle started, and it is shared by every record type through `zolandm_hdr`. Like busy and users, it describes the handle rather than the pooled link, so it belongs in `handle_state`. That way `handle_state_of` and `set_handle_state` save it before the swap and put it back after. If it were left out, the record being replaced would inherit the other record's value.

One way out is to mark these functions `NO_THREAD_SAFETY_ANALYSIS` or copy with `memcpy`. Both silence the checker and leave the unlocked write of `diag` in place. Another is to wrap the assignment itself in the diag lock, but the analysis still cannot see which guarded members the operator writes. So I will write the copy out field by field in a `copy_record` helper that requires the global lock, and take `_zolandm_diag_mutex` only around the `diag` line. Every guarded write is then visible and made under its own lock. I need to confirm that taking the diag mutex while holding the global lock matches the order used everywhere else.

The risk of a hand-written copy is that someone later adds a field to `zolandm_dbc` and forgets this function. To catch that, I count the aggregate's fields at compile time. I try brace-initialising the struct with more and more `any_field` values, each convertible to anything, until it no longer compiles. A `static_assert` then holds the count at 39, the number of fields `copy_record` handles, so the build breaks until the helper is updated. This only works while `zolandm_dbc` stays an aggregate. An array member would probably be counted once per element through brace elision, so I should check that the struct has none.

The `began` field is also added to each record type in the header. There, `offsetof` and type checks pin the seven head fields of env, dbc, stmt and desc to `zolandm_hdr`. The header also needs `<cstddef>` for `offsetof`. The copy leaves the sharing of the `diag` pointer between the two records as it was. It only makes the write happen under the lock.

A test should pool a connection, release it, and take it again from a fresh handle. It should check that the target keeps its own `next`, timeout, expiry, busy, users, closing, `began` and turns, and gets everything else from the source. A build with thread-safety warnings enabled should report nothing for these two functions. Adding a dummy field to `zolandm_dbc` should fail the `static_assert`.